Forms built from control specs do not work well with screen readers, and some controls behave poorly. Labels are read by their text and nothing says what they are for. Editable combo boxes announce only their current text, so the field that has focus gives no hint of its purpose. Buttons and graphical buttons are plain push buttons and miss the shared behaviour our custom button is meant to carry. A label that should fit its text on one line still word-wraps. A label meant to act like a button cannot be pressed from the keyboard. Spoken names, fitting labels and pressable labels should all be honoured.

Right now `create` always builds a plain `Label` with word wrap on. It builds buttons as raw `QPushButton`s and calls `setAutoDefault(false)` at each site. `applyCommon` sets the font, the tooltip, a picture, the cursor and focus policy, but never uses the spec's spoken text. So assistive tech gets nothing about purpose. For an editable `QComboBox`, focus sits in its internal line edit, so even a name set on the combo probably isn't what gets announced.

For labels I honour `spec.fit` by building a `FittingLabel` and turning word wrap off, since a fitting label that wraps would defeat the point. Buttons go through our `PushButton` so shared defaults live in one place. I'm assuming `PushButton` already turns auto-default off. I still need to check that, or add it, so the old behaviour isn't lost. For spoken text, a label's accessible name must stay its visible text, because that is what should be read, so the spoken text goes into the accessible description. Other widgets get it as their accessible name. Editable combos also get it on `lineEdit()`, because that is where focus lands. A non-editable combo has no line edit and is left as it is.

Pressable labels need care. `applyCommon` forces `Qt::NoFocus` on every `QLabel`. So `setPressable(true)` is called only for a `Label` whose spec has `tab >= 0`. It is called after the focus policy line, so `setPressable` can restore keyboard focus. `Label` needs that method, and `ControlSpec` needs `fit`, `spoken` and `pressable` fields. Tests should check these cases:
- a fit label does not wrap;
- a spoken label keeps its text as its name and carries the description;
- a combo's line edit has the name;
- a pressable label with a negative tab stays unpressable.